Decoding page texts to UTF-8 is slow on pages that have many short texts. Every call opens a new converter for the page's encoding, and opening one costs more than converting a short text. Decoding a page should be fast without changing its output. In particular, shift state must not carry over from one text to the next.

Right now DecodeToUtf8 builds a Converter("UTF-8", encoding) on every call. It checks Ok() and then throws the converter away. A page's texts all share one encoding and are decoded one after another, so almost all the cost is reopening the iconv handle. The simplest fix is to keep the last converter opened on each thread. I'll store it as a thread_local unique_ptr together with the encoding name, and reopen only when the encoding differs or nothing has been opened yet. If opening fails, the cached pair stays as it was, so a bad encoding doesn't clobber a good one, and the function still returns false. A per-thread cache means threads never share a handle, which a shared cache would force me to guard. A full map of encodings would be overkill, since one page uses one encoding.

The risk of reusing a converter is leftover state. A stateful encoding can be left in a shift, or a conversion can stop partway. So before each use I reset the handle to its initial state with the all-null iconv call, and I add that as a Reset method next to Flush. Tests should decode a stateful encoding whose text ends in a shifted state, then decode a second text and confirm nothing carries over. They should also switch encodings between calls and check that an unknown encoding still returns false.